Loading an extension remap CSV file accepts input that only fails later, or fails silently. A new extension such as "1.5" gets into the grid, as does one longer than the backup's extension column. When two lines target the same user, or two users are given the same new alias (ignoring letter case) or the same new extension, only one of them can win at apply time. A file picked by mistake (binary, or very large) is read as if it were a remap file. If the CSV parse error log can't be written, the user is still offered a log that doesn't exist.

All of these should be caught at load time and explained clearly.

Today the extension remap loader treats a new extension as valid as long as it passes a loose check: "1.5" goes straight into the grid, and the existing alias-match test even relies on that. The loader also knows nothing about the size of the backup's DTMFAccessID column, so a 41-digit extension is accepted and probably fails only when applied. Every line is judged on its own. In PrimaryRowsAndTheirInfo, a second "jsmith" line adds a fourth row whose new alias silently competes with the first one. Nothing stops two lines from giving different users the same new alias or extension either.

An extension is something you dial, so I want NEW_EXTENSION limited to digits, with a separate rejection, "New extension is too long for the backup database", when the value is longer than the column. To test that, the fixture's DTMFAccessID needs a real declared size. I give it 40 in both places the directory is built, so that 41 sevens is one digit over. The alias-match test switches from "1.5" to "15", because "12.5" must now be logged as "Invalid value for NEW_EXTENSION value".

For cross-line conflicts, each accepted line reserves three things: its user (or alternate extension), its new alias compared without letter case as the backup does, and its new extension. A later line that hits any reservation is rejected, and the log says which kind of conflict it was. The first line wins, because that is the only order the user can reason about from the file. Only accepted lines should reserve anything; a line rejected for some other reason must not block later ones. The test covers each case: "samealias" then "SameAlias", jsmith twice, 7777 for two users, and alternate extension 2001 twice. It checks that exactly three rows remain, holding the first values. PrimaryRowsAndTheirInfo drops to three rows and now asserts the rejection of the repeat. It also puts spaces around the mjones fields to show that trimming still yields "7002". The SMTP loader gets the same "same user" rule, and its tests change alongside.

The header check is currently the first gate, and it should also turn away files that are obviously not CSV. I want the load to answer with the usual "not recognized" message in three cases: a NUL byte inside the first line, a first line of 70 KB with no line break, and a file larger than the CSV reader's maximum size. For the size case I make a sparse file with resize_file so the test costs nothing, and I expect that none of it is read. After a refusal the grid must stay empty and txtCSVPath must stay blank, so a bad file never looks loaded.

The error log needs honesty. If a folder sits at the log path, writing fails, and the completion message must say so once. It appends that the rejected lines could not be written to the CSV parse error log, followed by the path. The box must have only OK, nothing may be opened, and the folder must be left in place and untouched.

On the apply side, other tests probably need a look. The review prompt there now reports applied and failed counts, rows are re-checked against the live backup before any file is touched, and a command test that used the same alias on two lines has to use a second user instead. That last one is the only file outside the loader tests that these rules break.